Saving a document that nobody edited still rewrites OFD.xml with a fresh ModDate, so the saved package never matches the source, and any signature over it stops being valid. An unchanged save should write the package back byte for byte, OFD.xml included, and stamp ModDate only when something in the package actually changed. Callers also need to choose this through `save(out, ModDateUpdate::…)`: Always, IfPackageChanged or Never. Entries the document never read should pass through as the source stored them. When several page references name one content part, an edit to any one of those pages must not be lost.

Today `save` calls `touch_mod_date` before it collects anything. `collect` then runs `put` on `ofd_document_` like every other record. The new ModDate makes the rewritten text differ from the source every time, so OFD.xml is always written anew, even when every other entry comes out as its source bytes. `collect` also copies every archive entry as inflated `SharedBytes`, so entries the document never touched are inflated only to be recompressed. Pages are written in a loop under `page.path`, with one `put` per page read from the package. When two page references share a content path, the later page's entry overwrites the earlier one's, and an edit to the earlier page is silently dropped.

For ModDate, the decision has to come after everything else is known. I'll have `collect` handle everything but OFD.xml. A `changed()` check then reports whether any output entry is not from the source, or whether any source entry was left out. Under IfPackageChanged, `save` also checks whether OFD.xml itself still reads the same, since a DocInfo edit counts as a change too. Only then does it touch ModDate and put OFD.xml. I'll pull the "does the source still read as this text" test out of `put` into `source_if_same`, so that `save` can ask it for OFD.xml without committing an entry. Always and Never simply bypass the check. The default has to keep a plain `save(out)` byte-for-byte.

The archive's entries now carry either inflated bytes or the compressed data as stored. So `OutputEntry` gains a `compressed` pointer and a `zip_entry` method that hands the writer the right form. `source_if_same` has to go through `get_bytes` on a const archive, because the parts the document read are held inflated. The returned bytes are what the entry keeps when unchanged. I still need to check that `write_zip` copies a `CompressedData` entry through without touching it.

For shared parts, I'll group pages by path in document order. Within a group I'll sort them into kinds by comparing content, area, template refs and extras. If there is more than one kind, the keeper is the first kind that still reads as the part, else the first. That way an unedited page keeps the original bytes and the edited one moves out. Every other kind gets a fresh path from `new_part_path`, which counts up from `page_count()` and skips paths in use or already in `out`. It claims the path and updates both the page and its page reference's `base_loc`. Because this rewrites Document.xml's page refs, pages must be put before `document_root_`, not after as now.

Unread pages, those in `missing_page_paths_`, keep their old behaviour. While a page still writes as an empty Page, nothing is written, so the package keeps whatever it had there. For such a page, `reads_as_its_part` counts exactly that state as "reading the same". A shared unread part therefore stays with the page that has not gained content.

Tests should pin several things down. An unchanged load-and-save equals the source map exactly, with no mod_date set. The four ModDateUpdate combinations stamp or leave OFD.xml as expected, and a stamped date ends in "+00:00" and appears in the written OFD.xml. With two references sharing Page_0, editing one keeps the other on the original bytes and gives the edited one a new part that its BaseLoc names. Helpers that read archives in tests need to move to `get_bytes`. Comparisons that strip ModDate should normalise OFD.xml through the binding, since an unchanged save now keeps the producer's own form.